Showing a file name that is not valid UTF-8 is handled inside the file-manager's name helpers, but it is not really a file-name job. Transfer reports, the delete prompt, file info lines and the dialogs all need it. The conversion from legacy bytes to readable UTF-8 should be a general text facility in the base layer, so every place that shows a name uses one shared conversion.

Right now TransferReport::message() runs lastFailed and lastSame through ReadableName, which comes from core/files/NameText.h. It does this in the cancelled message, the one-failure message, the many-failures message and the same-file message. The same helper is also used for file info text, the "Can not read" line, the delete question, progress captions and a dialog's readable(). What it does is general: it turns legacy Latin-1 or Windows-1252 bytes into UTF-8 and leaves valid UTF-8 alone. Nothing in it is about file names, so it belongs in the base layer as Utf8FromLegacyText in core/base/Utf8Text.h.

In this file I swap the include and the four calls. The text of each message stays the same. The counts and their branches (failures == 1, failures > 1, sameFiles == 1, sameFiles > 1) stay as they are.

Every other caller has to move to the new header too. The ReadableName and FirstCharacters tests leave the NameText suite, and the fuzzer's header comment drops its UTF-8 checks for names. That coverage probably needs to live in a test of its own for Utf8FromLegacyText. It should pin Latin-1 é, the Windows-1252 quotes, a byte with no character (U+FFFD), a cut-off sequence and an encoded surrogate. TypedNameBytes must still round-trip the original bytes.